The test that checks a synthesized trace against its event table is weaker than it looks. It fills one slot and then synthesizes the same preset a second time into a throwaway slot only to get the ground truth. It never checks that synthesis succeeded. It compares only point index, loss and reflectance, and only for the inner events, leaving the first and last unchecked. The test should take the truth from the same synthesis that filled the slot, fail clearly with the error if synthesis fails, and check every event's recorded fields against it.

Today the test gets its slot from the `synth` helper and then calls `fv::synthesizeTrace` again with the same options into a fresh `TraceSlot`, keeping only `.truth`. The table under test and the truth therefore come from two separate runs. They agree only as long as synthesis is deterministic for a given preset and seed, and a failed run would show up as a size mismatch instead of its error text. The field comparisons sit inside the loop that starts at k = 1 and stops before the last event, because that loop is about fitting lines on either side of an event. As a result the first and last events' truth is never compared, and type, end flag and distance are never compared for any event.

I'll call `fv::synthesizeTrace` once into a slot made here and keep the `SynthResult`. I'll `ASSERT_TRUE(result.ok) << result.error` so a failure reports why, and take `truth` from that same result by reference. I'm not going through `synth` because it only hands back the slot, and I need the result that comes with it. I'll add the `<vector>` include for the truth reference type.

After asserting that the counts match, a separate loop over all events compares `type`, `endFlag`, `pointIndex`, `distanceKm`, `loss` against `lossDb`, and `reflectance` against `reflectanceDb`. These use exact equality, since the table should record the truth values as given, not recomputed ones. The line-fit loop keeps its own range and loses its three duplicated checks. It still pins down that level steps, slopes and peaks match each inner event.